Child processes can only be started on POSIX systems today, so the engine cannot be run from the editor on Windows. I want the same child-process interface to work there too. Arguments must reach the child exactly as given: names with blanks, quotes or characters like &, ^ and % pass through unchanged and never go through a shell. A program named without an extension should be found as ".exe", and the window show mode should take effect on Windows. Callers should not have to change.

Right now the header is POSIX-only. It includes sys/types.h and keeps a pid_t, an output read descriptor and an input write descriptor, and started() is inline and tests pid_ > 0. None of that compiles or means anything under Windows. I'll keep the public interface as it is and make only the private state depend on the platform. On Windows that state is the process handle and the output read handle, held as void* so the header doesn't need windows.h. Elsewhere it is an int pid plus the two descriptors. started() then moves out of line, because each platform answers it differently. The header comment will say that standard input is closed and that the implementation covers both posix_spawn and CreateProcessW. The showMode comment will say the value is used on Windows and ignored elsewhere.

The hard part is that CreateProcessW takes a single command line, not an argv. I'll write a free function, windowsCommandLine, that follows the rules CommandLineToArgvW and the C runtime use to split it. An argument that is empty or holds a blank, tab, newline, vertical tab or quote gets quoted. A quote inside is escaped, and the backslashes just before it are doubled. Backslashes that come before the closing quote are doubled as well, and all other backslashes stay as they are. The program name is always quoted, with no escapes, because Windows names contain no quotes. No shell reads the line, so &, ^ and % need no treatment.

I'll declare the function in the header so tests can pin it down. They should cover an empty argument, an argument with blanks, a trailing backslash inside a quoted argument, a quote with backslashes before it, and shell characters passing through untouched. The engine runner probably needs UTF-8-safe path and working-directory handling next to this change.